The importers do their geometry in one three-component float type and store meshes in another. Every mesh is therefore copied component by component on its way into the model builder, and each importer keeps its own small helpers for that conversion and for things like finiteness checks, cross and dot products. I want the import code to use the same vector type end to end, so that positions and normals move straight into the built meshes without a second allocation and copy. The geometry and the results must stay exactly as they are now.

In the BodyParts3D geometry code, positions are read into `Loaded::positions` as `std::vector<Vector3>`. Here `Vector3` is an alias for `RawMesh::Vector3`. Centroids, the `Frame` centre, `toMillimetres`, `mean` and `diagonal` all work in that type too. Only at the end, in `build`, does `toFloat3` copy every position and normal into a new `std::vector<Float3>` for the mesh record. The general importer does the same thing through `asFloat3`, and the USDA reader and the orientation code keep their own `Vector3` aliases. The two types hold the same three floats. So the conversion only costs a full copy of every mesh's vertex data while both buffers are alive.

The cleanest fix is to drop the alias and spell `Float3` everywhere: in the `Loaded`, `Frame` and `Orientation` declarations, the centroid maps, `detectOrientation`, `mean`, `diagonal` and `toMillimetres`. Then `build` can move `entry.positions` and `normals` straight into the mesh, and `toFloat3` goes away. I could instead convert earlier or keep `toFloat3` as an identity, but that would still copy. I could also make `Vector3` an alias of `Float3`, but that keeps two names for one thing. The importer's local `isFinite`, and the orientation file's `cross` and `dot`, also go. This probably relies on shared versions that work on `Float3`, and I need to check that those exist with the same semantics.

Several things need care. The code brace-initialises, for example the corner points in `frame` and the identity matrix in `Orientation`. It also indexes with `[0..2]` and writes `v[k]` in the USDA parser. `Float3` has to support all of that the way `RawMesh::Vector3` did. `RawMesh::bounds` is called with a `std::span<const Float3>`, so its parameter type has to accept that. This probably means `RawMesh` now stores `Float3`, and I should confirm it. `mean` keeps accumulating in double, so its result doesn't change. The `entry` in `build` is consumed once, which makes moving out of `entry.positions` fine. I still need to check that nothing reads `entry.positions` after the call, for example for bounds or progress.

For tests, the built meshes should have positions and normals bit-identical to before, for both the OBJ/USDA path and the BodyParts3D path. That includes the millimetre transform and the detected orientation and winding flip. A test on `removeNonFiniteVertices` should confirm that non-finite positions are still dropped with their triangles now that the shared finiteness check is used. Orientation detection from landmark centroids should give the same matrix and note.